When the rules window opens, the keyboard focus lands in the keyword field whenever a client file is shown. That client file is simply the first one in the list, not necessarily the one the user means. Anything typed straight away therefore becomes a rule of a client file the user never picked. The window should instead open on the choice of client file. Letters typed first should select a client file visibly, and a client file picked from the open list should lead straight to the keyword field. Rules must never be filed silently under the wrong client.

Today `WndVentilations::showEvent`, on first opening, gives the focus to `ChampMotCle` as soon as `DossierCourant()` returns a client file. It gives the focus to the `ChoixDossier` menu only when there is none. The intent was to keep letters from changing the menu unseen. But the window opens on the first client file whatever the user came from, so "MENAGE, Tab, 615000, Return" typed at once quietly stores a rule for whichever client file happens to be first. The current test even pins that down as correct. The safer rule is that the client file is the first thing read and changed. So I will always focus `ChoixDossier` on opening. Letters then use the combo's own first-letter search, and the keyword field is one Tab away.

Focus on the menu alone would add a step for the common case: the user opens the list, picks a client file, and then has to Tab. So a choice made in the open list should send the focus to the keyword field. Arrows, first letters and the wheel on the closed menu step through client files one by one, and there the focus must stay on the menu. Otherwise the first Down press would throw the user out of it. `QComboBox::activated` fires in all of these cases, so on its own it cannot tell them apart. `currentIndexChanged` is worse, because it also fires for programmatic changes.

To distinguish them, I will install an event filter on the popup's window, `choixDossier->view()->window()`, and on the combo itself. A `Show` of the popup sets `mChoixParLaListe`. A `KeyPress` or `Wheel` on the closed combo clears it. A new `ChoixDossier_Activated` slot, connected to `activated`, consumes the flag with `std::exchange`. If the flag was set, it moves the focus to `ChampMotCle`. Consuming the flag matters. If the popup is opened and then dismissed with Escape, the flag stays set. A later Down press on the closed menu must not count as a list choice, and the KeyPress reset handles that because the filter runs before the combo acts on the key. A mouse click in the list works like Return in the list, because the popup shows first in both cases.

The existing `ChoixDossier_SelectionChanged` still clears the fields and reloads on any index change, so nothing there has to move. The file comment and the focus-frame test need updating. The window now opens with the menu focused and framed, so the test no longer needs to set mouse focus by hand. I need `QAbstractItemView` and `QEvent` includes in the window, and `QAbstractItemView` in the test for `view()`.

The tests should pin down several things. "LOYER" typed at opening leaves the focus on the menu. When no client file starts with those letters, the shown client file stays the first one. When "Loyers Dupont" exists, it becomes the shown client file, so the letters visibly picked it. Then Tab reaches the keyword field, and "613200" with Return stores nothing for any client file, because the account is still missing. The window stays open with "Saisissez le compte d'affectation." and no dialog appears.

A second test covers the other paths. Down and Up on the closed menu change the client file and keep the focus there. Opening the list, pressing Down and then Return in it selects "Cafe du Port", closes the list and moves the focus to the keyword field. The rule typed next is stored for that client file only. Finally, the menu reached again with Tab and given a Down press keeps the focus, which proves the flag does not linger after a list choice.